Big-endian 16- and 32-bit reads from ROM images and byte buffers are hand-assembled with shifts and ORs in many places, each written a little differently. I want them all to use one shared helper so the decoding is consistent and easier to trust.

In vector_roots I scan the bytes from offset 8 in 4-byte steps, up to the smaller of the buffer size and 256. Each step builds a 32-bit value by shifting four bytes into place before the takeable check. It is correct, but the same pattern is repeated across the emitter, the ROM header parser, the world catalog, the cartridge code reader and the VDP bus. Some copies promote to uint32 and some rely on int promotion, which makes them hard to audit side by side. I'll include a shared byte-order header and call load_be32 on bytes.data() + offset. I won't keep a local lambda, because then this file would still differ from the others.

The loop bound, offset + 4 <= end, already guarantees four readable bytes. Bounds checking stays the caller's job and the helper only decodes. A test should check that a known byte sequence still gives the same roots, sorted and unique, and that buffers shorter than 12 bytes give none.